Some test code has drifted from the project's formatting style. One example is the shell command string in the current-folder test, which wraps in a way the formatter would not produce. Bring these spots back in line so the formatter check passes and diffs stay clean. Test behaviour must not change.

In WithoutFoldersTheCurrentFolderIsUsed, the command string that changes into In, unsets DISPLAY, sets XDG_CONFIG_HOME and runs TREVASCO_BINARY with /DSTFORMAT=png /EXECUTE is wrapped by hand. The continuation lines are aligned under the initializer instead of breaking after the equals sign. The formatter prefers a break after "=" with a normal indent, so this is a layout fix only. I keep every string piece and the concatenation order exactly as they are. That includes the literal adjacency of "' '" TREVASCO_BINARY "'", which depends on the macro expanding to a string literal. So the shell command, the quoting and the stderr redirect stay the same.

The same cleanup applies elsewhere. In the job command line tests I drop a stray blank line before the namespace close and reflow the RunProgramWith call in TheUnattendedRunMakesNoQtObject. Other files probably need a format pass too. No new test is needed. The existing assertions on the exit status and on a.png appearing in In must still hold.